The profile fuzzer writes every input to a real file in a scratch directory on disk, and each profile write makes the profile code flush that file. This costs disk I/O on every run, and state can carry over from one input to the next. Its comment says the file lives in memory and costs nothing, which is not true. The fuzzer should keep the INI file entirely in memory, start from a clean state for each input, and keep the same checks, including that a failed change leaves the file byte-for-byte unchanged.

Today IniPath builds a path under fuzz_scratch::Directory("kavro_profile_fuzz") named fuzz.ini. LLVMFuzzerTestOneInput copies the input there with fuzz_scratch::PutFile. It takes a before copy with fuzz_scratch::FileBytes, runs one of the profile operations through the real file path, and in the failure branches checks that FileBytes still equals before. So every iteration opens, writes, flushes and rereads a real file. That is slow for a fuzzer, and the comment above IniPath describes an in-memory cost that the code does not have.

I want to move the file into an in-memory store. Each call gets a fresh instance from fuzz_files::FreshFiles, so nothing a previous input left behind can affect this one. The fuzzer puts the input there with Put and reads it back with Bytes for both sides of the unchanged-file check. IniPath becomes a fixed absolute string that is never created on disk. It stays a single static string, so the c_str handed to WritePrivateProfileStringA and the key used for Put and Bytes are exactly the same text. A mismatch there would make the profile code look at a different file. I still need to confirm that the fuzzing build of platform/profile.h really resolves files through this memory store. If it fell back to the real filesystem, the made-up path would probably just fail to open, and the fuzzer would quietly test nothing.

An empty input has to put a zero-length file, not leave the file missing. The roomy buffer logic (size + 128) and CheckOthersKept should stay as they are. The check that matters most is the existing one: after a failed change, the bytes must compare equal to before. A successful write must also show up in the memory store, not on disk.